Reading data runs spends time filling scratch buffers that are about to be overwritten. Whenever a buffer, including the read-ahead cache, has to grow for a larger request, its new memory is zero-filled and its old contents are carried over, even though the disk read replaces all of it straight away. For large runs this is pure overhead. Scratch buffers should grow without initializing or copying memory, and read results and read-ahead hits must stay the same.

Today `CRunReader::scratch` takes a `std::vector<std::byte>` and calls `resize` when it is too small. That resize value-initializes every new byte and, when it reallocates, copies the old contents over. The caller then fills the span with sector data or with a copy, so both the zeroing and the copy are wasted. The read-ahead buffer `ahead_` is one of these buffers, and it is probably the largest one. I want a small holder with an owning array pointer and a size. On growth I release the old block first, so two blocks are never held at once, then allocate with `std::make_unique_for_overwrite<std::byte[]>`. It returns a span over exactly the requested bytes.

I would rather not keep `std::vector` with a custom default-init allocator. That drags the allocator type through every member declaration and still copies on growth. A plain array with a separate capacity is simpler, and nothing here needs the contents to survive growth.

That last point has one catch. Growing `ahead_` now throws away its contents, while `aheadLba_` and `aheadSectors_` may still describe the old range. I need to check that the read-ahead path clears or overwrites those fields whenever `ahead_` grows, or a later hit could copy uninitialized bytes. Inside `readAhead`, the copies out of `ahead_` now index from `ahead_.bytes.get()` rather than `begin()`. The class declaration needs the new holder type, and every other caller of `scratch` has to pass that type as well. Tests should check that data read across several runs still matches the disk, that a read larger than an earlier one returns correct bytes after the buffer grows, and that a read-ahead hit just after a growth returns the right sectors.